The framework's own database work (storing parameters, logging a failed statement, reading a user's level, label files) still builds its SQL inline in C++. Only handler one-value reads live in the query catalogue. Every statement the framework runs should come from the catalogue, so a missing one stops the start instead of failing at run time.

Today the header lets a handler name a one-value read through OneValueQuery, which is checked against the catalogue at start. But SelectRow for it takes only params, so a catalogue query cannot name its schema. That is why UserAdmin, GetMyParameter and the upsert still concatenate SchemaName(st.cDb…) into strings. MyExecuteSQL's failure log into temo_logbin is built the same way. There is also nothing to describe an INSERT, UPDATE or DELETE, since the catalogue's description types only cover reads with one declared field.

I am giving the one-value SelectRow a trailing Macros argument, defaulting to empty. It expands the query text before reading, so a "&DB" macro carries the profile's schema. I am also adding a sibling description type for statements that return no rows. Its CheckDescription throws when the catalogue lacks the name or the block is not a statement. StatementText returns the expanded text.

This builds on the existing description mechanism rather than adding a raw lookup helper, so missing statements still fail at start. Callers elsewhere, such as the label-form code, move over too. Tests should pin down the statement-block parsing, for example that a field is rejected and an unused macro is reported.